The test harness's child-environment builder is more involved than it needs to be. It handles a test setting the same variable name more than once, keeping the last value, but no test needs that. Simplify it so each variable a test sets is passed once, overriding the inherited one. This is cleanup with no change in behaviour for current callers.

Right now plan_child copies environ into plan.env. It skips NO_COLOR, CLICOLOR_FORCE, and any name that options.env also sets, and it works that last check out with a flag it ORs inside a loop. It then appends the test's pairs, but first scans forward from each one with find_if so that only the last pair of a given name is written. That second scan exists only for duplicate names. I'd rather state in the ToolOptions comment that each name appears once, and drop the scan. Callers probably never repeat a name, but I still need to check every use of options.env to be sure.

With that rule in place, a small lambda, set_by_test, built on std::any_of, replaces the flag loop. The environ filter becomes a single condition, and the test's pairs are appended in order. The envp and argv setup stays as it is. If some caller does repeat a name, the child would get that variable twice, so the comment has to carry the rule. The existing tests are the check: a variable a test overrides must appear once, with the test's value, and NO_COLOR and CLICOLOR_FORCE must stay absent unless a test sets them.